When a translucent host window is hidden, the dummy popup it shows for its own repaints stays visible. Menu levels are such hosts, and they hide and show again and again. Each hidden level can therefore leave an invisible, layered popup window showing on the screen after its menu has closed. The menu bar sweep test never notices this, because it only checks that the menu levels themselves are closed. I want any window a host showed for itself to hide with the host and show again with it. I also want the sweep to fail whenever a popup of the thread, other than the host, is still showing once Escape has closed the menus.

The sweep in `BarSweep` drives random input into the menu bar and its open levels. After each round it posts Escape to the open levels from `OpenLevels()`, tick after tick, until none shows. `Quiet()` checks only that no level is open, that no `SMenuExRunData` is current, and that the bar has no menu shown. Once `OpenLevels()` is empty, the closing step returns. Any other popup the thread still shows goes unseen. The stall path also hides only the open levels.

The real leak is in the host. `EnsureDummyWnd` creates a layered `WS_POPUP` with zero alpha and shows it unconditionally. Nothing hides it again when the host hides, so a menu level that hides leaves its dummy visible. I plan to fix the host so the dummy follows it. `EnsureDummyWnd` should show the dummy only if the host is itself visible. In `WM_WINDOWPOSCHANGED`, `SWP_SHOWWINDOW` already calls `OnShown`, which should also show the dummy, and a new `OnHidden` on `SWP_HIDEWINDOW` should hide it. I considered hiding the dummy from the menu code whenever a level closes, but that would fix only menus; every translucent host has the same problem. Hiding the dummy has no cost for repaints, because `OnShown` already invalidates the whole host when it shows again, so anything changed while hidden is painted then. The host test around `AnimateHostWindow` should check that the dummy is visible before the hide, invisible after an `AW_HIDE`, and visible again after the slide in.

For the sweep, I'll add a helper that enumerates the current thread's windows and keeps those that are visible, carry `WS_POPUP`, and are not the host. That covers the levels and anything else a menu showed, including dummies. The closing step then works on that set. While levels are open it keeps posting Escape to them as now. Once they are closed, it posts Escape to whatever popups still show, the way a user would press Escape at what is left on the screen. `Quiet()` also requires the popup set to be empty.

On a stall, the message should tell the two cases apart: "stalled" while levels remain, and "left popups shown" when only stray popups are left. The forced cleanup should hide every shown popup rather than only the levels, so the sweep can still go on and report. `Describe` should also give the number of popups shown besides the host. The host is excluded by handle, since it is a popup too. Windows of the thread without `WS_POPUP` are not counted, and I should probably check that no legitimate helper window of the thread is both visible and a popup after menus close, or the sweep would fail on it.

The test name and the header comment should say that Escape also leaves no popup shown. Before the host fix, the sweep should report "left popups shown" with the seed printed. After the fix it should pass, with the windows and GDI handle counts still steady after the warm-up.